The read-only text boxes in this form (the coloured panes, the main text and the hint box) paint their scroll bars with the default style's gradients. That makes a scroll bar cost about as much to paint as the rest of the window. They should use the plain, flat look of the old Windows controls, and the bars should grow with the zoom.

Today every box built by the pane() helper, plus m_text and m_hint in the frm6 constructor, uses the application's default style. Its scroll bar drawing goes through gradients, and m_text even forces the vertical bar on with ScrollBarAlwaysOn, so the cost shows on every repaint. The shared forms code is gaining a useClassicLook overload for QAbstractScrollArea. It installs a proxy over the "Windows" style that draws the bar with flat fills only and scales PM_ScrollBarExtent by Twips::zoom(). frm4 and frmhilfe call it the same way. Calling that helper per box keeps the fix in one place. Styling each form separately with stylesheets would not, and restyling the whole application would touch controls that do not need it.

m_hint carries the object name "lblHinweis", but the overload only accepts a scroll area or a group box, so I need to confirm its real type before passing it. I call the helper after the scroll-bar policy is set, so the boxes keep their palette and font. A check should confirm that the bar extent follows the zoom. It should also confirm that the slider is only drawn when the bar is enabled and its range is non-empty.